The ripple sources and their tests are not formatted to one consistent style. Pointer and reference marks sit on the variable name in some places, short loops and functions are packed onto one line, trailing comments have one space before them, the access label in the test fixture is flush left, and one switch in the reference renderer is aligned by hand into columns. I want these files (the renderer header, the reference renderer and both test files) brought under a single automatic style, so that diffs stay small and reviews stop arguing about layout. Behaviour and test expectations must not change.

Today the ripple test file and its neighbours follow a loose, mostly hand-kept layout. Pointers and references are written with the mark against the name, as in `uint8_t *At` and `const Case &c`. Single-statement loop bodies stay on the loop line, as in the `Fill`, `Transposed` and `Mirrored` helpers. Trailing comments sit one space after the code. The `protected:` label in `EveryEngine` starts at column zero. Long argument lists, such as the one for `INSTANTIATE_TEST_SUITE_P`, are packed across lines wherever they happen to fit. The reference renderer's light-direction switch is aligned by hand into columns. None of this affects behaviour, but no formatter could reproduce it, so every edit risks unrelated layout churn.

The fix is to pick one formatter style and apply it to every file it covers, instead of touching up the worst spots by hand. Fixing a few lines by hand would leave the files drifting again after the next edit. The style I am settling on attaches `*` and `&` to the type. It puts two spaces before trailing comments and indents access labels by three spaces inside a class. It keeps a short function body on one line only when it is defined inside a class. It always puts loop and `if` bodies on their own line. It does not bin-pack arguments or parameters: once a call or declaration does not fit in the column limit, each argument gets its own line. That is why `INSTANTIATE_TEST_SUITE_P` and `ReferenceRippleFrame` end up one argument per line. Case labels get indented inside `switch`.

A few results look odd but are what the formatter decides, and I accept them rather than fight it with suppression comments. The `Settings` helper's return type moves onto its own line, because that is the cheapest way to keep its parameter list on one line. The `Picture` constructor's initializer list goes one member per line. In the include block, `<gtest/gtest.h>` now sorts ahead of `<cmath>` and the other standard headers, probably because headers ending in `.h` form their own group. The hand-aligned switch is lost, and each case spreads over several lines. The wave-settings test table becomes evenly column-aligned across rows.

I need to watch the spots where layout and meaning sit close together. The hex-float literal `2 - 0x1p-50` and the comments beside `ShadeBounded` and `BrightnessOffset` must come through untouched apart from spacing. The comma expressions inside the single-statement loop bodies, like the three channel stores in `Fill`, must stay one statement when moved to their own line. Macro-heavy lines such as the `ASSERT_TRUE` inside `Render`'s `if`/`else` must keep their structure. The `kPadding` constant and its comment keep the same value. Inline functions in the header, such as `PaddedStride`, `BoundedOffset` and `ShadeChannel`, only gain line breaks.

Everything the formatter covers has to be run through it at once: the renderer header, the reference renderer and both test files. Otherwise a later whole-tree format would produce a second noisy change. The formatter configuration itself probably needs to be committed alongside, and whether a CI or pre-commit check should enforce it still needs a look.

No test should change in meaning. The existing suite is what pins this down. The worked-example pixels, the bad-input rejections, the shading equivalence and the fast-versus-reference comparison must give exactly the same results as before. The comparison must still report zero differing bytes. Beyond that, a formatter dry run over these files should report nothing to change afterwards.